Listing an archive reports success when it should not. If a name on the command line matches no member, the listing prints only the archive banner and the run exits 0 with nothing on standard error. If a volume of a multivolume set is missing, the listing prints its totals and again exits 0, even after the user declines to retry. A script cannot tell a real result from these. Both cases should write a clear message to standard error, add "Errors were detected" to the output and exit non-zero. Separately, listing a last volume that names no next volume stops before the rule and totals; it should print them like any other listing.

The parameterised listing test holds each case's arguments, typed input and expected standard output. It then asserts that standard error is empty and the status is 0 for every case. That matches what the lister does now, and it is exactly the behaviour I want to change. For "none.xyz" the expected output is just the banner and a blank line. For mv.001 with mv.002 absent, it is the prompt "Next volume is mv.002: " followed by the rule and totals, with no sign of failure. For last.998, a volume flagged as the last with no next name, it is the header and the one member line, with no rule and no total.

The cause is that these paths do not count as errors. An unmatched name and a volume that cannot be found are noted only on the console, or not at all, so the run's status stays 0. The last-volume case is a separate fault. Ending "at once" seems to skip the summary, so it is never printed. After the fix the expected output gains the rule and "    3000     3000 15-Jun-103 12:30 total     1", with empty error output and status 0.

The cases themselves have to carry the error text and status. I'll give the case struct two more fields: an error string that defaults to empty and a status that defaults to 0. All the cases that already pass keep their meaning without edits, and the two assertions compare against the case instead of fixed values. I could move the failing cases into their own test. But they set up the same archives and share the banner, header and rule constants, so splitting them would duplicate the fixture for no gain.

The new expectations must be exact. The unmatched name gives "Errors were detected" on standard output after the banner, "\anone.xyz: no matching member\n" on standard error (the bell comes first), and status 1. For the missing volume, with no input and also with "y\nY\nn\n", the prompt should repeat once per answer and the totals should still print. It should then print "Errors were detected", with one "\amv.002: volume not found" on standard error and status 1. The message should appear once and not once per retry, and the test pins that. One later case lists several archives, ends with three.kvn's totals and expects the same volume message but status 2. I still need to read how the exit code is built up to confirm why that run gives 2 and not 1, and to make sure the lister is consistent.

Related runs elsewhere move the same way: a missing or self-nesting response file and an unreadable options file now fail the run, and junk between members is reported and counted. That suggests the lister should report through the shared error counting path rather than a special case. Other tests that list or extract from multivolume sets probably also need a look. Extraction of a complete set, for example, must not prompt for a next volume once the last volume is marked as last.

In short, the test should pin four things. An unmatched name fails with its message. A missing volume fails after the user declines, with one message. A proper last volume ends cleanly with totals. Every other case still produces empty standard error and status 0.